When I compile a source whose error sits on the line where my caret happens to be, the editor does not mark the error line. It just leaves the caret where it was. The line the server reports should always be marked, wherever the caret stands. Otherwise the most common case, fixing a line and compiling straight away, gives no visual hint of the failure.

Today CompileActExecute seeds `line` and `column` with the caret position, converted to 1-based. It passes them to `Dialect().Compile` and then treats "line differs from caretLine" as the sign that the server named an error location. That conflates two cases. When the server reports the caret's own line, the comparison fails, so `ShowErrorAt` is skipped and the code only repositions the cursor. The seeding exists so that a compile with no reported position falls back to the caret, presumably because `Compile` leaves the out-parameters alone in that case.

I'll keep the caret in its own variables, `caretLine` and `caretIndex`, in Qt's 0-based form. `line` and `column` will start at 0, which means the server has not named anything. A failed compile with `line >= 1` then marks the error. Otherwise the caret is restored exactly as it was, so neither a successful compile nor a position-less failure moves it. The server might give a line with no usable column, so I clamp the column to at least 1 before calling `ShowErrorAt`.

The test should click at the end of the faulty line so the caret really sits there. It then compiles and asserts that the log lacks "Compile ok" and that `ErrorLine()` equals that line, on every server.